Refused entries in the setup window are not handled consistently. A wrong value typed into the composition table, or into the temperature, density or alkalinity fields, puts its reason on the reason line. That line then stays after the entry is corrected. Its appearing and disappearing shifts Run and the tables under the pointer. A refused cell editor can also be lost when the water pages are rebuilt. The reason line should follow what is actually still refused, keep a steady size, and keep the user's typed text.

Today every field and cell reports a refusal through `refuse`, which writes the line to the pane and sets the reason via `show_reason`. Nothing ever clears that reason once the entry is set right. `show_reason` also toggles the labels' visibility, so the layout jumps. I want the reason line to know when it is showing a refusal. So I'm adding a `flag_reasonRefusal` member and a `tell_refusal` that sets it. I'm also adding `refusal_answered`, which, when the flag is on, asks `number_field::refusedIn` for the next entry still refused and shows it, or clears. Hooking into the existing `refuse` would wrongly mark run errors as refusals. Separate entry points keep speciation's own reasons untouched. `show_reason` resets the flag, so any other reason overrides.

In the header I declare those two methods. I declare `shows_water`, so a rebuild of the same water can carry refused cell editors and their text across. I also add a `PreciseDoubleFactory` member as the editor factory for the amount column, which means including its header. Elsewhere, the delegate's `commitData` and the fields' `refusedChanged(false)` call `refusal_answered`. Committing a value equal to the stored amount must still count as an answer. A test should pin down several things. Correcting one of two refused entries shows the other. Correcting the last one clears the line. A run error reason is not cleared by a field edit. The reason labels keep a fixed two-line height.